When the Gen2 external logger's closing request gets no answer and the user chooses to continue, the request is simply sent again. If the module logged new records in the meantime, this retry ends its log and those records are lost, even though they are not in the TXT report. A retry must first check again that every announced record is in the file. If not, the log should stay open and the user should be told which records were not read.

Right now the download writes and closes the TXT report, then compares `announcedNow()` with `n` once. If it finds more, it shows the unread-records box and returns. Otherwise it sends the closing request inside `askingOnFailure`. The check runs only once, outside the retried action. After a communication error and the user's Yes, `f_Bol_ReadRecFFEEDataLoggerExtDorn2` goes out again on a count that may be stale. A module that logged during the failed attempt then loses its log. So the count has to be read inside the lambda on every try.

Each try reads `announced` from the module, sets an `unread` flag when it exceeds `n`, and sends the closing only when nothing is unread. Once `askingOnFailure` returns, the box uses the fresh `announced`. Because of the lambda, the box can't be shown with an early return the way it is today. Also, `rt::doEvents()` and clearing `lblNumRecord` now run before the box instead of being skipped. Failures of the count read itself also go through the retry question, which seems right.

A test should pin down this case: the first closing is unanswered, the count then rises from 3 to 5, and the user answers Yes. Only one closing should be sent, the boxes should be the communication error and then "Record 4 …", the report should still end normally, and the download button should be enabled again.